The main-window test for the demo installation checks too much that other tests already cover. Today it checks the numbering screen's window title and pixel size. It also opens the maintenance menu, checks that the authorization and numbering buttons are enabled, and clicks authorization. Those facts belong to the program's own tests of screens and menu buttons. Here they only make this test break for unrelated reasons. The test should keep checking one thing: on the demo, the numbering command opens its screen and shows the default prefix and one prefix per agency.

Right now the test NumeracionYAutorizacionesAbrenSusPantallas does several jobs. It asks the start-up rate question with "NO", opens the window and triggers "mant.numeracion", then expects a single TFConsecut child. After that it checks the child's parent title, "Registro de consecutivos", and its size, 500 by 287. It also reads the `documento` combo and the grid's agency column, expecting "Todas", "Principal" and "Centro", and captures an image. Then it runs "menu.mantenimiento" and searches the top-level widgets for a visible Tfmenumantenimiento. It finds the `mm.autorizacion` and `mm.numeracion` buttons, checks that both are enabled, clicks authorization, and expects Tfautorizacion to join TFConsecut.

The problem is scope. The title and size are layout details. The menu part checks whether a button is enabled and whether clicking it opens a screen. That is about screens reaching the program and the menu's buttons working, and the program's own tests are the place for it. Keeping it here ties this demo test to menu wiring and window geometry. I'm also trimming overlapping checks in the sibling logic tests: the user stamp, the six-digit number and the voucher type now move to the widget test, and so do the grid's columns. So this is one step in cleaning up duplication across the suite. I'd rather remove the duplicates than loosen them, because a weaker copy of a check still adds noise.

What stays is the part only a demo installation can prove. That is the demo's charges: the default prefix plus one prefix per agency, shown through the real main window. I'm keeping the empty-children check before the trigger, the ASSERT that exactly TFConsecut opens, the `documento` lookup, the agency list and the capture. The test gets renamed to NumeracionMuestraLosPrefijosPorAgencia. The header comment is rewritten to match and to say where the removed coverage now lives.

Since nothing else in the file presses a QPushButton anymore, the QPushButton include goes. QApplication probably still has a use elsewhere in the file, so I'll check that before touching its include. The rate-question test, SinTasaDeHoyLaPideAlEntrarYLaGuarda, stays unchanged.